The search tests set up the layout through a run of separate EditLayout calls, one per assignment. Examples are the result types of the four calculated fields, the case-sensitive and begins-with settings, and the filter row's field, low and high bounds. Each call is a complete layout edit, so a single logical setup is spread over several edits. That makes the tests noisy and means they exercise intermediate layouts nobody intends. I want each logically related group of settings applied in one layout edit, with the tests checking exactly the same behaviour and expectations as before.

Today the fixture in SearchTest calls EditLayout four times in a row to set the result types of kCalcTime, kCalcDate, kCalcNumber and kCalcOther. FindTest.SearchSettingsOfRecordZero clears caseSensitive and beginsWith in two separate edits. OnlyRecordsThatPassTheFilter sets filterRows[0].field, low and high in three. Each lambda touches one member. The layout therefore passes through states that are only half set up, such as a filter row pointing at kInt with a stale low or high, before the test reaches its first Find.

The fix is to fold each group into one EditLayout call whose lambda does every assignment in the same order as before. The order matters where one assignment could depend on another, such as setting the filter field before its bounds, so I keep it. I am not adding a new helper for this. In the sort-key benchmark code a dedicated setter fits better, but here the members are assorted fields, flags and filter bounds, and a single lambda already expresses "one edit". The EditLayout call before the first search in SearchSettingsOfRecordZero sets only caseSensitive = 1 and stays a single edit. The db.SetSearchField call between the edits also stays where it is, outside the merged lambda, so the sequence of search-field and layout changes is unchanged.

Edge cases are limited. The later edit must still produce the same final layout. The filter is enabled by EnableFilterRow before the edit, as now. The kCalcOther result type of 7 stays a bare literal. Other tests and benchmarks across the project repeat the same split-edit pattern, for filter rows, search flags, encryption settings and view fields, and should be merged the same way so the style is consistent.

The existing expectations are the test. Find(0, 0, "smith") returning 2 under the filter, "12" giving 1, "fourth" giving -1, "third" giving 2, and column staying at -7 must all still hold. If any of them shifts, merging the edits changed behaviour and EditLayout probably does work per call that needs a closer look.